When a native scroll view that hosts a web page has scrolling turned off, the page's written description never says so. The page then keeps scrolling and shows scroll bars. The page should be told to keep still while scrolling is off. While scrolling is on, the description should stay exactly as it is now.

The writer that turns the window into a value tree already passes the scroll view's state to the page node. In the APageScrollingItselfMovesItsScrollView test, that node carries contentInset and scrollOffset. Nothing I can see passes on the scroll view's enabled state, though. Calling sv.setScrollEnabled(false) changes nothing the page receives. The fix probably belongs in the writer: emit a "scrollEnabled" entry on the web node only when scrolling is off.

I'd rather emit the entry only when it is false than always write a boolean. That keeps existing snapshots unchanged and treats an absent key as the default, scrolling. The test should pin two things. The key is missing by default (isNone). It becomes os::Value(false) after disabling. Re-enabling restores the state, so the input-applier part of the same test still scrolls normally. The page side that reads the flag and hides its scroll bars still needs checking.